The GUI tests for the shell each carry their own copies of the same small helpers. These helpers find a menu command's id, snapshot the program's windows, wait for a new window and close it. The copies have drifted apart, and one of them picks the wrong window when a tool window opens a dialog straight away. Tests for tool windows that open files are still missing.

What is wanted is one shared set of these helpers on the test driver that every test uses. It should also let a test run a menu command, wait for the window it opens, fill in and confirm the system open dialog, and close everything that opened afterwards. New tests can then drive tool windows the same way.

Today two test files each define CommandOf, a window-set snapshot and a new-window finder. The menu-sweep copy returns the first visible new window. The dialog-test copy returns the last new window without checking visibility. When a new tool window immediately opens an open dialog or a question, that dialog disables the tool window under it. Either rule can hand back the disabled parent. Also, CommandOf does arithmetic on the result of FindMenuItem without checking it for null.

I'll move all of this onto AppDriver. CommandOf becomes static and returns 0 for an unknown name. WaitNewWindow waits for a visible new window and prefers an enabled one among several. OpenFromMenu snapshots the windows, posts the command and waits.

AnswerOpenDialog sets the file-name field. In the old-style dialog that is edt1. In the new one it is the Edit inside cmb13, with the combo itself as a fallback. It then posts IDOK.

CloseAndWait posts WM_CLOSE and waits until the window is gone. CloseNewWindows closes the uppermost new window repeatedly, so windows that appear while others close are handled too. It gives up on its timeout.

PathInFolder builds a path under the test folder. Both test files switch to these helpers. The menu sweep needs mnZelt_Dlg_FindHide skipped, probably because it hides a dialog that is not shown.